When the program terminates on an uncaught out-of-memory or thread-creation failure, the terminate handler may itself allocate while building its message. In exactly those low-memory conditions it could fail again. The handler should report the cause without allocating anything.

OnTerminate captures std::current_exception() into an exception_ptr and calls std::rethrow_exception to classify it. That rethrow may copy the exception object, and a copy can need memory. This is the wrong thing to depend on when the exception is std::bad_alloc. For a std::system_error with resource_unavailable_try_again, the handler also takes the reason text from std::strerror(EAGAIN), which is locale-dependent library text and not something I want to trust here. A bare `throw;` rethrows the active exception in place with no copy, so I keep the current_exception() check only as a guard that an exception exists.

For the thread case I fold the reason into one literal, "cannot start a thread: Resource temporarily unavailable", and drop the separate reason string and its words.Add call. Unknown exceptions still leave what as nullptr, and the fallback path that uses g_stage stays the same. A test should force a thread-creation failure and an allocation failure and check the exact message before the abort.